The tests cover only the special-keys features (1B00, 1B03, 1B04). The dextrel (2110, 2111), ratchet wheel (2130), thumbwheel (2150), adjustable DPI (2201, 2202) and gestures (6501) features have no tests yet. They need coverage of their requests and notification decoding so that regressions get caught.

This file sits inside namespace dfu and includes the special-keys feature headers, so it probably holds the feature tests run against a scripted device. Testing the wheel, DPI and gesture features means pulling in their headers from devio/Source/Features. I'd rather keep them in this file next to the special-keys cases than start a separate test file, even though the fixture helpers that the new cases need live in another file.

Two helpers come along with this. One is lastScriptedFunction, which reads the function number from the high nibble of byte 3 of the last request and returns -1 when nothing was sent, so a test can check which function a setter called. The other is a bit helper for flag bytes. Each test should pin down the function number and the parameter bytes of every request. It should also check how each event payload is decoded, including the flag bits and the little- or big-endian multi-byte fields.